Several C++ sources around the statistics counter, its SQL builder and the statistics benchmark no longer match the project's formatter settings. Lines run past the column limit or are wrapped differently from what the formatter would produce. Bring this file back in line with the formatter so that diffs stay clean, without changing behaviour.

In this file two spots disagree with the formatter. The tableOf signature in StatisticsCounter keeps scope, kind and counts on one line that runs past the column limit. The headcountAt lambda in monthly() has a multi-line body, but the formatter wants its single return expression on one line, with the break placed before the `=`. Both changes are whitespace only. The lambda still captures by reference, still returns 0 when headcounts is empty, and still reads the h<month> column of row 0. The tableOf parameters keep the same types and order.

I am reformatting the whole set of touched files in one pass rather than hand-editing these two spots, so that the style stays consistent with the other statistics sources and the benchmark, which get the same treatment. There is no logic to test here. The existing statistics tests should simply keep passing unchanged, and a formatter check run over this file afterwards should come back clean.